Port latency (key 281) is taken today from a latency field on the LSP itself. It should follow the latency profiles (type 12) that the profile callbacks deliver. Today a port that gains or loses the service-insertion GVM/SVM extra-config keys keeps whatever latency state the datapath already had. That state can be wrong. When a port becomes a guest or service VM port, its latency should be cleared. When it stops being one, it should get its profile latency back. This matters so that the datapath latency matches the profile and the port's service-insertion role at all times.

Right now BuildPortProperties adds PORT_PROP_LATENCY from lsp->latency whenever lsp->latency is set and SkipLatency(port) is false. The value therefore comes from the LSP state, not from the profile updates that now carry latency for ports. The converter is being reworked elsewhere to keep latencies keyed by LSP id, and probably by node for switches, in maps filled by the profile callbacks. So the port build should read _portLatencies by port.lspId instead. That keeps a single source for the value. The alternative of copying the profile value into lsp->latency would leave two places to keep in sync.

The second gap is in HandleLspExtraConfigs. SkipLatency skips ports whose extra configs name the serviceInsertion gvm or svm keys, and NamesServiceVm now expresses that test. When those keys appear or disappear, nothing re-sends latency. I'll add RefreshLatency, which takes the extra configs after the change, and call it on both exits of the handler: the early-return branch and the normal path. It returns early if the LSP has no connected port, if the service-VM status is the same before and after, or if no latency is stored for the LSP. If the port no longer needs skipping, it adds the stored latency. If it is skipped now because it names a service VM, it adds an empty value to clear the key. When the port is skipped for some other reason that SkipLatency checks, it does nothing.

Tests should cover four cases:
- A port with a stored latency gains the gvm key and gets an empty 281.
- The key is removed and the stored value comes back.
- A change to an unrelated extra config sends nothing.
- A port with no stored latency sends nothing.

I still need to check that an all-clear batch emitted on a delete behaves correctly with the new DELETE mapping in Emit.